Audio export ignores pronunciation rules. The reader applies the user's pronunciation rules and the book's own lexicons when it speaks, but an exported audio file is read only with the replacement list. A word that sounds right in the reader can sound wrong in the export. Exports should sound the same as the reader.

Today `prepareForSpeaking` follows Talk's steps only in part. It upper-cases the sentence one character at a time, applies the replacement list while recording `edits`, and then builds the text box form. The pronunciation step, which the reader's speaking path now runs right after the replacement list, is skipped. So the audio export never sees the user's rules or the book's lexicons.

I'll bundle what the rules need into one struct: the user's rules, the book's rules, and the `SpeechContext`. That gives the export one value to build once per session. I'll pass it by pointer with a null default so other callers keep their current behaviour. Passing three parameters would spread context-building into every caller.

When neither rule set is present, the step should be skipped entirely. Matching needs the written case, recovered from the original sentence through the replacement edits. The rule edits must also be appended to `edits` so captions still map back correctly.

A test should check three things: rules change `spoken`; with a null pointer or empty rules the output stays unchanged; and edit spans still map onto the sentence.